The slice exporter computes a row's identity string from the table name and key fields each time it is asked, even when the same row, or a copy of it, has already been identified, for instance when it was read ahead. When caching is on, the identity should be computed once per row and reused by every copy of that row.

Today TDbRow holds only a shared pointer to a const vector of TDbField, which TDbQuery::CurrentRow fills. Copies share that vector, but there is nowhere to record anything about the row. So TSliceExporter::RowIdentity builds the identity again on every call: the length-prefixed table name, then every key column through FieldByName and AppendIdentityPart. I could keep a map from row to identity in the exporter, but rows have no stable key short of their fields, and building that key is the cost I want to avoid. Shared state on the row itself lets every copy see a result stored once.

So I am replacing the const vector with a mutable shared struct that holds the fields plus a tag string. CurrentRow builds that struct, Field, FieldByName and FieldCount read from it, and a const setter writes the tag. That is deliberate, since copies are meant to share the tag. A default row has no data, so Tag returns an empty static string and SetTag does nothing. RowIdentity returns a non-empty tag straight away. That relies on each row belonging to one table. It stores the identity only when FCatalogue->Caching() is on. Tests should check that a copy sees a tag set through the original, that a default row returns an empty tag and ignores SetTag, and that identities come out the same with and without caching.